The defaults file works out the XDG config folder with its own inline rules, while other parts of the Linux port, such as the single-instance socket, also need XDG folders. All of them should follow one set of rules, so the locations cannot drift apart.

Today `JSONFileUserDefaults::defaultPath()` picks the base folder itself. It takes `XDG_CONFIG_HOME` if that is set, not empty and absolute. Otherwise it takes `$HOME/.config` when `HOME` is set and not empty. Failing both, it falls back to a relative `.config`. It then appends `Tessary/defaults.json`. The new main program also needs `runtimeDirectory()` for its instance socket. Putting a second copy of this getenv logic there would be asking for mismatches, so I'm moving the rules into a shared `XDGDirectories` helper. `defaultPath()` becomes `configHome() / "Tessary" / "defaults.json"`.

The helper has to keep every branch exactly as it is now. That means a relative `XDG_CONFIG_HOME` is ignored, an empty `HOME` falls through, and the last resort is still the relative `.config`. If any of these changed, users' existing defaults would silently land somewhere else. Tests should pin `configHome()` for each case: config set and absolute, config relative, config empty, `HOME` only, and neither set. A further test should check that `defaultPath()` still ends in `Tessary/defaults.json`.